The title picture on the full screens is drawn at a fixed corner, with a fixed redraw strip and a fixed frame rectangle. The home screen painting is also fixed. A build with a different layout cannot place these itself. Each build should be able to set its own title geometry and home screen while the Pocket PC build looks exactly as it does now.

Today PaintTitle draws m_titleImage at (4,4) on the first paint after a switch and clears m_titlePaint. On later paints it redraws only where the painter's clip meets {5,0,78,299}. In both cases the frame goes at {82,1,153,299}. ShowRect paints the home screen inline when m_screenState is kHome. The only way for a subclass to vary any of this is the protected accessors TitlePaintFlag, ClearTitlePaint, TitleImage and FrameImage, which would mean copying the whole title routine. I'd rather put the numbers in BuildTable, next to the other per-build data. That gives a title corner, a strip, and separate first-paint and later frames, because a build may frame the two cases differently.

The frame must be chosen before m_titlePaint is cleared. The home fills move into a virtual PaintHome that ShowRect calls only for kHome. This lets a build replace the home screen without touching title logic, and the accessors can go. Any subclass still using them needs a look. kPocketPc gets the current values, with both frames equal. A test should check that Pocket PC output is unchanged on the first and later paints, including a clip that misses the strip.